The connection-string code lists installed ODBC drivers itself, pulling ODBC installer headers into otherwise portable database code. It reads driver names through the local code page, which can garble non-ASCII names. Driver listing should sit with the Windows-only platform services and return names intact.

Right now `installedOdbcDrivers` lives next to `mapConnectionString` and includes `odbcinst.h` directly. It fills a 16384-char narrow buffer through `SQLGetInstalledDrivers`, walks the NUL-separated names until the empty one, and decodes each with `fromLocal8Bit`. That ties shared code to a Windows-only header that needs `windows.h` types included first. It also makes every name depend on the active ANSI code page.

I will move the function into the Windows platform file under `os`, including `odbcinst.h` after `windows.h`. I will call `SQLGetInstalledDriversW` with a wide buffer and pass the length in characters as a `WORD`, minus one so the final empty name fits. Each name then goes through `fromWCharArray`. A failed call still returns an empty list. Callers and the platform header declaration still need a look, and so does a counterpart for the other platforms. A test should check that non-ASCII driver names survive and that the portable code builds without ODBC headers.